Cancelling a guide run has no effect while it is inside two of its slower steps: the supercell growth that picks the expansion, and the searches that add missing sites for each ion. On a needle-shaped or flat cell, or when many ions need added sites, these steps can run for a long time, and the guide only stops once they finish. The guide's cancel option should end these steps promptly too, with a cancellation error, so that a user who asks to stop does not have to wait.

Right now `choose_expansion` calls `guide_steps::compute_supercell_expansion` with only the lattice, the site count and the target, so it cannot check whether cancellation has been asked for. `add_missing_sites` loops over the ions and calls `guide_steps::compute_add_ions` once for each ion whose `delta_need` is positive, also without any cancel check. `input.options.cancel` exists, but neither step looks at it. Both callees now take a `CancelPoll&`, and the Python wrappers already build their own poll from the Ctrl-C callback. The guide should build its poll from `input.options.cancel` and pass it in.

In `choose_expansion` I create a `CancelPoll` with the message "guide cancelled" and pass it to the growth. This happens only on the computed branch, because the branch that returns early with a given expansion does no growth. In `add_missing_sites` I create one poll before the loop, with the message "compute_add_ions cancelled", and reuse it for every ion. The poll is time-based, so a new one per ion would restart its clock each time. Each search might then finish before its first check comes due, while the loop as a whole still runs long. I will put a short comment on that choice. The overloads of `compute_add_ions` and `compute_supercell_expansion` that take a poll need to exist with the argument order I use, so I need to check their declarations.

For tests, the growth test drives a poll with a fake clock through a thin cell. It should pin that the error is "guide cancelled" and that the callback is asked exactly once. A guide-level test would be worth adding: with cancel always returning true, a case with several ions needing sites should fail with "compute_add_ions cancelled". When cancel never fires, the output and log lines should be unchanged.